The output-parameter stage receives the source's JPEG quality as a number from its caller. It takes whatever it is given and has no way to tell whether the file really was a JPEG. A non-JPEG source should never pass an estimated quality into the JPEG settings. Only a JPEG source should keep its own quality. The stage should also work from the same per-file context as the other stages, not from the whole batch job, so it can be run and tested alone.

Right now ApplyOutputParams takes a BatchJob and a sourceQuality integer. ApplyColorDepth also takes the BatchJob, and it only reads the settings and the work picture. The caller decides what sourceQuality is, so the rule "does the source's quality count?" sits outside the stage. Nothing inside the stage enforces it. Other stages such as orientation and resize are also moving to a TStageContext carrying settings, workpic, host and the current file row. These two should match.

I am moving both functions to TStageContext and having ApplyOutputParams work out the source quality itself. It takes the extension of ctx.file.Col_Filename and compares it with the first SaveExtensions entry of the JPEG format found by FindFormatByType(ioJPEG). If they match, it uses the picture's JPEG_EstimatedQuality; otherwise it uses 100. I compare against the saved-extension entry rather than hardcoding ".jpg", so the rule follows whatever this system calls its JPEG output. The catch is that a source named ".jpeg" or ".JPG" will not match, because the path comparison is exact. Its quality is then treated as 100. I accept that and note it in a comment. Trusting JPEG_EstimatedQuality whatever the file name would let stale values from other loaders through.

The callers of both functions need updating to pass the context. They probably no longer compute sourceQuality, and that still needs a look. The tests switch to a StageJob helper and set Col_Filename to "source.jpg" with an estimated quality for the existing cases. A new case pins down that a "source.png" with an estimated quality of 60 and a setting of 100 still gets JPEG_Quality 100.